Long record values in the window's panel labels, such as a long address or a long type like "(6) Saisie à partir du POI", are cut silently at the label's edge. A reader can take a truncated value for the whole one. A cut value should visibly end with "…" and the full value should be available in the label's help tag, at every window size. Caption labels should not change.

In Window2::_CreateControls0 every entry of the panel table goes through label(), and the returned StaticText is dropped. StaticText::paintEvent draws text() inside contentsRect(). The only help is DrawnFont, which shrinks the font a little when that lets a slightly long text fit. A value longer than that just stops at the edge, with no sign it was truncated. The fix belongs in StaticText: an opt-in ellipsis mode where paintEvent draws an elided ShownText. While the text is cut, the tooltip gives the whole text, and the tooltip is recomputed on SetText, resize and font or style change. I keep the mode opt-in because captions like "Précision :" are not values, so the panel loop sets it only for entries whose caption flag is false. Text_ stays untouched, so the label still gives back exactly what was written.

A test should fill a record with a long type and address and check them at two window sizes. Each cut label's ShownText should end with "…", be a prefix of the whole value, and fit the width. Its tooltip should contain the escaped whole value, and the label sizes should not change. Values that fit should show whole with an empty tooltip, a cut label reset to a short value should lose its tip, and captions should get no tooltip.